The scroll bar's event tests are split in two with separate setup, and the drag test only counts how many times Change fires. It never checks what Value() reads at the moment Change fires at the end of a drag. I want one test that walks a single bar through the whole story: Value, Max and an arrow step, then a moving drag and a drag that returns to its start. Every Change should be recorded as the value seen in the handler, so the release is pinned to the value it lands on.

Two tests cover the scroll bar's events today. ValueMaxAndArrowRunChangeOncePerNewValue records bar.Value() inside each Change and expects 80, 50, 55. DragScrollsThenChangesOnceAtReleaseIfMoved builds a fresh bar and only counts Change and Scroll. That means it would still pass if Change at release fired while Value() still held the old value. Recording values in the drag part closes that gap, and merging the two keeps one way of observing Change. A short comment above the test states the rule it pins: Change once per new value, and Scroll at each drag step with Change once at release, only if the slider moved.

I keep the first part unchanged, then clear seen and reset a scrolls counter that is connected from the start. The drag continues on the same bar, which is now at 55 with a max of 200, so positions 10, 20 and 30 are all in range. Moving the slider to 30 is a real move from 55. While the slider is down I expect three scrolls and an empty seen list. After release I expect seen to hold just 30 and bar.Value() to be 30. The second drag goes to 60 and back to 30 before release, so seen must still be exactly one entry of 30. I don't reset or check scrolls for that second drag, because the point there is only that Change stays silent. The earlier setSmallChange(5) has no bearing on the drag.

In the folder box test I'm also folding the single-use linesFrom helper into the loop. It sits next to the check that uses it, with the same indent and current-line marking. No behaviour of the widgets changes, so nothing outside the tests needs touching.